A set with a CubeA pass has nowhere real to draw. Its cube is not sized from whether the set draws it. It gets no scratch target when it samples its own cubemap, so it would read and write the same texture in one draw. Installing such a set should give CubeA a properly sized cube, plus a separate target to read from whenever it samples itself. This is the same treatment buffer passes already get.

Today, installing a set decides which buffer targets are drawn from `set->programs[index + 1]`, then recreates the render targets. `samples_own_target` takes a pass's own texture from `set.targets[pass - 1]`. The loop in `finish_install` runs from `kBufferAPass` to `kPassCount` and passes `pass - 1` as a target index to `use_scratch_target`. That only makes sense while every pass after Main is a buffer. With CubeA in the pass list, `pass - 1` either overruns the buffer targets or picks the wrong one. The cube's draw flag also never gets set, so its face size stays at a texel.

I set `set->size.cube_drawn` from whether `kCubeAPass` has a program, next to the buffer flags and before `recreate_render_targets`. That way the cube's size follows the installed set. I also stop doing pass-to-index arithmetic here. `own_target_texture` maps a pass to the texture it draws into, and `use_scratch_target` now takes the pass itself and handles the cube itself. I prefer this over special-casing the cube inside the install loop, because it keeps every pass-to-target mapping in one place.

Edge cases: Main returns early, and CubeA only gets a scratch cube if it really samples its own cubemap, not if it merely binds it. Tests should cover three things. A CubeA that samples itself gets a scratch cube and loses it after a reinstall that doesn't sample itself. Buffer passes still pick the right scratch. A set without CubeA keeps a one-texel cube.